Several source and test files in the project have lines running past a width of 100 columns. Examples are the command-line parser tests, the command runner that picks sound devices and opens the reading log, and the estimator, capture, tone and form tests. Long calls and long EXPECT lines with trailing messages are hard to read in side-by-side review and in narrow editors. They also go against the formatting the rest of the code follows. These files should be reformatted to wrap at 100 columns, with no change in behaviour and no change in what any test checks.

The command-line tests hold single lines far wider than the rest of the code. Examples are the parse calls that pass a whole argument vector and the EXPECT_EQ on qtArguments that builds its vector inline. The same pattern shows up in the runner code: the CommandPlatform initializer, the ternary that chooses runMeasure or runSweep, the runWindow signature, and the cerr message for a log that cannot be written. It also shows up in test files where a streamed explanation follows an EXPECT. Nothing in any of these is wrong in behaviour. They are just wider than 100 columns, so the fix is purely one of layout.

I want the result to look like what clang-format produces at a 100-column limit. I don't want hand-tuned wrapping, because hand-wrapping drifts and the next pass of the tool would undo it. So I follow the tool's choices. A long initializer goes onto the next line after the equals sign. Braced argument lists fill each line. A streamed message moves to its own line, indented under the EXPECT. A long ternary breaks before the question mark and before the colon. A single-statement function body gets expanded into braces. Trailing comments are realigned to two spaces after the code. I leave the contents of argument vectors, string literals and message text exactly as they are, because the tests compare those strings, and quoted text split across lines would be easy to corrupt.

This is whitespace only, so no new test is needed. The existing suites have to build and pass unchanged. That matters most for the parser tests, where the order of the arguments and of the Qt options is the thing being checked. Running the formatter in check mode afterwards should show no further changes in these files. Other files that are over the limit probably need the same treatment in this same pass.